Running a command line relies on a batch file in the work folder, and the runner still deletes that file and creates it anew. Naming now reserves each work file when its name is formed, so this discards the reservation. The batch file should be written only into the file reserved for it. When no private folder can be had, the user should be told why nothing runs. No run should start if the work folders changed after the files were named.

Today WriteBatchFile calls platform::RemoveFile on the path and then platform::WriteNewFile to create it exclusively. Naming now reserves each work file as an empty file the moment its name is formed. The log's handling and the directives file already assume this. So an exclusive create would fail on the reserved name, and deleting first gives up the reservation. I switch WriteBatchFile to platform::WriteReservedFile. It writes only into a regular file of this user, reached without following a link, which matches how the directives file is now written. An empty path makes the batch write fail as before.

In RunCommandLine, batch.Name can now return an empty path because no folder qualifies for work files. When both batchPath and naming::WorkFileFolder() are empty, I show naming::NoPrivateFolderText for the configured work folder with a Stop icon. I then return the outcome, still marked kInterpreterFailed, so the user is not left guessing. After writing the batch file, I call naming::WorkFoldersUnchanged on the batch, log and error paths. A form may stay open long enough for the folders to be replaced after the log was named, so nothing runs unless they are still the folders handed out. Tests should cover three cases. A reserved batch name replaced by a link is not written through. A swapped folder stops the run with kInterpreterFailed. A missing private folder shows the message and runs nothing.